When Lekto is installed system-wide and the user can write to the program's folder, for example as root or with a writable prefix, settings and history end up inside that installed folder. The package manager owns that folder and every user shares it. An installed program should always keep its data in the per-user folder. A portable copy should keep using its own folder.

Right now ChooseDataDir returns programDir whenever canWriteIn succeeds. canWriteIn works by opening a QTemporaryFile probe there. Otherwise it creates userDir and returns it. Writability is the only test, so it cannot tell a portable unpacked copy from an installed one. I need a positive sign that this is an install. The packaging can ship a marker file whose path comes from the build-time LEKTO_INSTALLED_MARKER. I'll expose it through a public InstalledMarker() so the test can build the same path. A small isInstalled helper in the anonymous namespace checks QFileInfo::exists on programDir joined with the marker. It must return false for an empty programDir, so the existing empty-directory case still falls back.

I'm not using a guess from the path, such as /usr or the bin name, because the marker is explicit and stays portable across prefixes. The marker may sit in a subdirectory, so the test creates its parent path. The test should pin this down: a writable bin containing the marker still yields the fallback. The install rules also need to place the marker, and the build needs to define the macro. Both still need a look.